Two problems come up with rule-break marks and typed-in puzzles. Once a clash is fixed, for example after "Résoudre" replaces a wrong digit, the correct digit that clashed with it keeps its rule-break mark, which misleads the player. Also, while a puzzle is typed in, a given that repeats a digit already in its row, column or block is accepted. Such givens should be refused, with the cell keeping its content.

Today TGrille has no way to ask whether a digit at a cell repeats in its row, column or block, so a mark set on a digit for breaking a rule stays until something clears it. When "Résoudre" corrects the other digit, the mark on a digit that matches the solution is never lifted. I'm adding a const Clashes(Row, Col, Digit) that scans cellunits::Peers for the cell and compares each peer's WordDigit to Digit. It returns false when the row, column or digit is outside 1 to 9, so a bad call cannot index past the arrays. ForgetSettledClashes clears a cell's mark only when three things hold: the marked digit is still the one in the cell, the cell is not flagged MarkDiffersFromSolution, and it no longer clashes. A wrong digit therefore keeps its mark.

TPartie::Record calls this on every move it records. Enter uses Clashes to refuse a non-note given while not playing, and the widget flashes the refused digit and shows why. Tests should check that after Solve the correct clashing digit loses its mark and the replaced wrong digit keeps its own. They should also check that a repeated given is refused while the selection stays where it is.